The AccurateRip database code keys its files by its own four-value struct, which duplicates the disc identification the rest of the kit already carries. Callers have to copy fields across. The file-name, URL and fetch functions should accept the disc identification directly.

Today `databaseFileName`, `databaseURL` and `fetchDatabase` all take `DatabaseKey`. It is a local struct with an int track count and the three 32-bit IDs (`arV1`, `arV2`, `cddb`), and it copies what the disc identification already holds. I want to drop it and take `DiscIdentification` everywhere. A converter between the two would only keep the copy alive. `parseResponse` in the response code has to switch types as well, and the header loses the struct definition and includes the disc identification header instead.

The one snag is the format string. The file name prints the track count with `%03d`, which assumes an int. The identification's `trackCount` may be a different integer type; I should confirm what it is. To keep printf well defined whatever it is, I cast to `long long` and use `%03lld`. The zero padding and width stay the same, so a count of 9 still gives "009" and 112 gives "112". The hex fields stay `%08x`.

The tests must build identifications from the four values, probably through a small helper. They should pin down:
- the exact file name for an ordinary disc and for extreme values;
- that the URL directories still come from disc ID 1 alone.